When a user handler raises while the grid is being restored, for example an editor's look reached while scratch rows are emptied, or a footer calculation during a row count change, the exception is lost or the process terminates. Such exceptions should instead propagate to the caller, and the grid should still be left consistent.

TScratchRows has an implicitly noexcept destructor. It empties the three scratch rows, sets the row count back through gui::TCustomGrid::SetRowCount, and resets the normal row count. Emptying a row may reach the editor's look, which is user code. If that code throws inside the destructor, std::terminate is called. If it throws while the destructor is already running during unwinding, the result is just as bad.

I'll wrap the body in an rtl::TCallOutGate member's Run and mark the destructor noexcept(false). This matches how TBulkSizing and TMergeKeep are being handled. The gate probably runs the restoring work and lets an exception through only when no other exception is already in flight. I won't catch and swallow it, because the operation tests now run handlers that raise (OnFooterCalc, OnFilterSelect, OnFilterDone) and expect the error to come out while the grid state still checks out. One thing still needs a look: the gate member is declared after G. It isn't used in the constructor, so that order is fine. A test should raise from such a handler during an operation that uses scratch rows, and then check the row count and that the cells are restored.